Float fields in the zone test object accept non-finite input. Typing "nan" sets the field to its lower bound. Typing "inf", or an overflowing value like "1e40", gets clamped to a bound. The user never meant either value. Input that does not give a finite number should be rejected like unparseable text, so the field keeps its previous value.

ReadFloat currently scans the text with sscanf "%f". It fails only when nothing scans. A NaN result is caught by the v != v check and replaced with lo. Infinity passes straight through to Clamp and comes out as lo or hi. An out-of-range literal such as "1e40" probably scans to infinity and is pinned the same way. So garbage input silently overwrites the field with an extreme value, instead of being refused the way non-numeric text already is.

I'd rather not add an isfinite check inline here. The project has a platform/FiniteNumber.h helper, ScanFiniteFloat, which returns an optional and is empty for unscannable or non-finite text. Using it puts ReadFloat in line with that shared rule and lets the NaN special case go. The return-false path keeps its meaning: the caller leaves the field untouched. Callers still need a look, to confirm they rely on that. Tests should check that "nan", "inf", "-inf" and "1e40" all return false and leave out unchanged. Ordinary and out-of-range finite values should still clamp into [lo, hi].